Sizing an effect-text label today paints the whole caption, including supersampling, spray, noise, shadow and blur, just to learn how big the image will be. Setting up a label, and every caption or effect change while it is hidden, therefore costs a full render. The size should be known without painting, so a label renders once, when shown. Some visual faults should be fixed at the same time. Blur and spray at full strength spread far more than intended. A mirrored caption can land half a pixel off from the plain one. Gradients and textures are stretched over the line box instead of spanning the glyphs themselves.

`renderEffectText` does two jobs in one pass. It works out the geometry: glyph path, optional outline stroke, the text box, the rotate-and-mirror transform, the blur and spray margins, the layer size, and the shadow offset and reach. It then paints the layer, runs the effects, and only at the very end unites the layer rect with the shadow rect to get the canvas. The final size depends only on the geometry, yet the only way to get it is to paint everything. `TAALabel::sizeHint` calls `text().size()`, so an auto-sizing label renders as soon as it is configured.

I will move all the geometry into a planning step that returns a small struct. It holds the effect, shape, box, turn, turned rect, radii, margin, layer size, shadow radius, reach, offset and the canvas. The renderer and a new size query both call it. That way the size cannot drift from what gets painted, because both read the same numbers. The alternative is to keep a separate size formula beside the renderer, but it would quietly go wrong the next time a margin changes. The shadow's image size is predicted as the layer size plus twice the reach, which is probably exactly what `shadowFrom` returns. I need to confirm that, because the canvas is now built before the shadow image exists.

Empty text keeps its current result. The plan marks itself empty and sets the canvas to one pixel wide and `ceil` of the block height, and the renderer returns a transparent image of that size as before. A negative shadow offset still pushes the canvas top-left below zero, and the final painter still translates by the canvas origin, so that path is unchanged.

I also want to fix three visual faults while the geometry is in one place. First, the box comes from the line block united with a fractional ink rect. Turning about its centre and mirroring therefore lands the glyphs on a different sub-pixel phase than the plain image. Snapping the box to an aligned rect keeps both on the same grid. Second, `strengthToPixels` divides by 600, so strength 100 gives a box radius of a sixth of the font height. Three box passes reach three radii, which is half the glyph height, not the sixth the comment claims. Dividing by 900 makes the radius a ninth and the total spread a third, and the comment should say so. Third, `fillGlyphs` receives the line box, so a gradient or texture spreads over ascent and descent space the glyphs never cover. Passing the shape's bounding rect lets the full range show on the text.

On the label side, `sizeHint` should use a cached text size. It comes from the rendered image when one already exists, and otherwise from the new size query. Caption changes must invalidate it. Building the style struct moves into a helper so `text()` and the size path share it, and the header needs a forward declaration of the style type.

Tests should check that the size query equals the rendered image's size across many styles: shadows with negative and positive offsets, blur and spray, rotation with both mirrors, outlines, every quality level, and empty text. A label should report zero renders after setup and auto-size, and exactly one after it is shown. A mirrored caption should match the plain one pixel for pixel once flipped back.